Where a bitangent strip runs into the edge of a flat face, the picture shows quads shaded as if seen from behind. The strip's planes swing through the whole angle between the strip and the face within the last fraction of a step. A ruling's plane normal can then point far from the quad it bounds, and the quad takes the wrong shade. Separately, a yellow curve piece along a strip edge is drawn only when both of its ends are at the front. Partly hidden pieces vanish, and where a piece is the nearest surface the pixels stay unfilled. Both should render correctly.

BuildRulings walks the strips and turns each record into a ruling with ProjectRuling. The ruling's Shade comes from that record's own plane normal. FillStripQuad then splits the quad between consecutive rulings a and b into two triangles, shaded a.Shade and b.Shade. The tracing side now closes a strip within a 2^-16 part of the step of where its hull flag changes, so strips reach the edge of a flat face. At that point consecutive plane normals can differ by almost the whole dihedral angle, and a triangle may carry a shade from a normal that faces away from the quad's actual surface.

My fix is to compute the quad's own normal from its geometry. QuadNormal takes the cross product of the two diagonals, b.PointT − a.PointS and b.PointS − a.PointT, scaled by FigureDiagonal so the tolerance doesn't depend on the figure's size. It turns the normal to the side of the sum of the two plane normals, because the diagonal orientation alone has no sign. For a sliver the diagonals are nearly parallel, and I return false when the cross length is no more than 1e-3 times the product of the diagonal lengths. In that case the rulings keep their own shades. If a ruling's plane normal has a dot product below 0.9 with the quad normal (roughly 25 degrees), that ruling takes ShadeIndex(n). This covers both the current ruling r and the previous one, already stored at Rulings[RulingCount]. I chose this over always shading from the quad normal, because that would flatten the smooth shading of ordinary strips. Only rulings that are badly turned get changed. A pointer to the previous record is enough state to carry along, and I skip the check at a strip start.

For the yellow edges, the old test EndAtFront on both ends dropped any curve piece that was only partly hidden. The curve pieces also write depth, so where a piece is the nearest surface no triangle passes the front test and the pixel stays empty. I'll draw each piece unconditionally and rely on PaintSegment's per-pixel depth test. That assumes PaintSegment does test depth per pixel, which I still need to confirm. The header comments need matching updates.

For tests, I want a flat strip facing the viewer with a middle ruling whose plane faces away. That ruling should take the quad's shade, a sliver quad should leave its ruling's shade alone, and a pixel inside the quad should show the corrected colour. The existing strip test uses shades of 0.75 and 0.5 spread across a flat quad, which would now be recoloured. I'll raise those values toward 0.95 and 0.9 so that the test still checks strip breaking and not the new rule.